Sorting a large recordset is slower than it needs to be. Each sort rearranges every column at once, so a sort followed by another pays that cost twice, and a step that keeps only a few rows of a big sorted table still moves everything. Steps that look for runs of equal keys, such as marking first occurrences in a report column, also compare every neighbouring pair again even though the sort has just compared them. Sorting should get cheaper, and it should be able to report where its keys change. Results, bookmarks, finds, deletes, copies and appends must behave exactly as before.

Today a SetSort physically reorders the data. m_columns holds each column in the rows' present order, and reorder rearranges every column to match. Every accessor relies on that: CellAt, Value and Bookmark index by the row number directly, RewriteRows hands each RowRef the row's own position, and keepRows assumes the positions it gets are ascending, so it can close up the kept rows in place. The cost follows from this. Two consecutive sorts move every column twice, and a rewrite that keeps a few rows first pays for a full reorder. On top of that, markFirstOccurrences calls sameText on every adjacent pair after sorting, even though the sort has already decided which keys are alike.

My plan is to leave the storage alone after a sort and keep the sort's result as a pending order, m_pending, which says where row i of the present order is stored. A small at(row) maps present positions to storage positions, and every read goes through it: CellAt, Value, Bookmark, SetBookmark's guess and its scan, and RewriteRows. The simpler route would be to keep calling reorder eagerly, but that is exactly the cost I want to avoid. Before anything adds or removes rows, settle() applies the pending order with reorder, so appends and deletes still work on storage that matches the present order. I still need to check each place that changes the row count and make sure it settles first. Copy has to carry m_pending, and Close has to clear it.

keepRows now receives storage positions in present order, which need not be ascending. If they are sorted, the existing close-up path stays. If not, each column gathers only the kept values into a new vector, so only the kept rows move. Either way m_pending is cleared, because the kept order becomes the insertion order. RewriteRows' error path must push the remaining rows' storage positions as well, not their raw indices.

For the run information, a second overload of SetSort fills a vector<bool> that is true wherever a row's keys differ from the previous row's, as the sort compares them. The first row is always true. Both overloads share one private sort. A following sort has to stay stable against the present, pending order, not the storage order. The flags follow the sort's case-folding comparison, so markFirstOccurrences can trust them only when both neighbours are texts. Any other pair, including Null, still goes through sameText.

The test should do the following. Append a few thousand rows with mostly distinct texts, some repeated. Sort by one field and then another, and check the result against two chained stable_sorts with lower-cased keys. Check that the flags match the places where the folded text changes, and that a sort including a unique key flags every row. Then, with a sort still pending, exercise Find, Delete, RewriteRows keeping every third row, AppendRow and Copy, and check that each acts on the rows at their sorted places.